Tests that write config files containing filesystem paths have no way to quote a path the same way the config writer does. On Windows, backslashes and non-ASCII names can produce TOML that is invalid or parses to a different path. Tests need a public way to render a path or string as a TOML string value using the writer's own quoting rules, so fixtures and round-trips stay consistent.

Today the string quoting lives in the anonymous namespace, in `render(std::string_view)`. If the text contains a backslash and `needs_basic_string` says a literal string is fine, it wraps the text in single quotes. Otherwise it falls back to `basic_string`, which escapes the text and adds double quotes. None of this is reachable from outside the file. Test helpers therefore have to hand-roll their own quoting, and that copy can drift from what `render_config_toml` produces.

I'll move that body into a public `toml_string_value`, declared in the header next to `render_config_toml`, and have `render` delegate to it. That keeps a single implementation instead of a copy. The new function is defined after the anonymous namespace closes, and `render` calls it from inside that namespace, so the header declaration must come first. I'll make sure the source file includes its own header.

The test support code can then convert a path to UTF-8 and pass it through. Tests should pin down three cases: a Windows-style path with backslashes comes out single-quoted; a path containing a character that forces a basic string comes out escaped in double quotes; and a path written this way parses back to the same path.